Today any code can write straight into the Link's connection state: link_kind, rs232_open, eth_connected, reply_done, awaiting_reply, log_lines and the IP-query step. Callers can leave that state half-updated or inconsistent, as set_comm does when it clears reply flags by hand. The wanted outcome is that Link keeps its connection and reply state consistent by itself, with callers only able to report events and read the result.

Right now callers assign Link's connection fields directly: rs232_open = true after opening a port, link_kind = 1 to pick Ethernet, eth_connected = true once the socket is accepted. LinkControls::set_comm also resets awaiting_reply and reply_done by hand next to forget_reception(). Each caller has to remember every related field, and tests can set up states that real events never produce. I'll make those fields private and give Link named transitions: choose_interface, serial_opened and serial_closed, ethernet_up and ethernet_down, end_ip_query. Reads go through accessors such as rs232_open(), link_kind() and reply_done(). I'm doing this rather than simply adding setters, because it lets Link clear the stale reply state itself, so forget_reception() alone is enough in set_comm.

Every caller has to move over: Startup (Form_Load, restore_settings, save_settings, Form_Unload), LinkControls, the test rigs, and this test file. Startup no longer includes link_values.h, which it probably only needed for IpQuery. The link_down_refuses test can't poke reply_done = true any more, so it first gets a real reply over the other link. It then switches interface and checks that tx_cmd leaves reply_done() false, shows both "port is disconnected" messages, and writes nothing.